Printing a data set in a report takes extra work today. Each caller has to wrap the data set in a report source by hand and then keep that wrapper alive for the whole time the report is printing. I want a report to take a data set directly, with fields printing in their display formats. I also want to be able to ask a report which data set it is printing.

Today the report holds one raw ReportSource pointer, which it does not own, and setSource is an inline setter. A DataSetReportSource adapter already exists, so a report can print a data set. The catch is that someone has to create that adapter and keep it alive. I'll let the report own the adapter through a unique_ptr member next to m_source, created by setDataSet, which also points m_source at it. setDataSet(nullptr) clears both. I'd rather have the report own the adapter than make callers manage it, because managing it by hand is exactly where callers get lifetimes wrong. dataSet() uses dynamic_cast on m_source, so it also finds the data set when a caller installed a DataSetReportSource themselves.

setSource now has to drop the owned adapter whenever a different source is set, so an old adapter never hangs around. It must not drop it when the argument is that same adapter, or m_source would be left dangling. That makes it move out of the header. The header needs the memory include and a forward declaration of DataSet. Tests should pin down that a data set prints with its display formats, that setSource after setDataSet switches sources cleanly, that re-setting the current source keeps working, and that dataSet() returns null for other kinds of source.